Cloud pixels are computed one at a time by a scalar routine, so rendering is slow. We want SSE2 and AVX2 paths that shade several pixels at once and give exactly the same bits as the scalar reference. That means each vector path must be able to produce the final lit-and-tinted colour exactly as the scalar code does.

Today ShadeCloudPixel works out the most-lit shade for a column and clamps it at zero. Then, in the same function, it scales the cloud colour by that shade and pulls it toward the sky's hue in proportion to (1 − shade²)·skyLight, and writes red, green and blue into the pixel it returns. The vector packs compute shade per lane, but the tint step is scalar float work with a branch on tintAmount > 0. I don't want to re-derive it in lanes and risk a rounding difference. Reusing the scalar code per lane gives the same result by construction.

So I split the tint into its own function, TintCloudPixel. It takes the row, a shade of at least 0 and a pixel pointer, and writes the three channels. ShadeCloudPixel calls it, and I declare it in the header. A test should check that ShadeCloudSpan matches ShadeCloudPixel bit for bit on every path, including shade 0 and shade 1.